A single unanswered poll during a reference run resets it to its start, so the run is asked about and started over. A missed reply should only pause the run, which then continues from its phase. If the unit is lost, the run should end as Stop ends it, and its saved speeds and limits should be back before anything is read from the unit again.

Right now the no-answer branch of update() sets Dauerziel and forces Referenzphase to 0.5. One missed tick throws away the phase reached, reopens the question and restarts the run. The fix is to leave the phase alone on a silent tick. The run's own position read in referencePosition then waits for the next tick instead of aborting, except at Start or when the read is refused. A real loss is when the lamp is no longer Green while FlagGrafikInit >= 1 and the phase is not Start. For that case I call cmd_STOPP_Click() and set the phase to RefPhase::Start, reusing Stop's cleanup rather than a separate abort path.

Stop cannot write anything to a silent unit, so the backup survives. In initialise(), when m_reference.backup is set, I call referenceRestore() before FlagAuslesen, so the read-back sees the original values. referenceRestore also sends [1BR] first, because the axis may still be moving. Enable_all has to hand back "COM-Options" as well. Tests should check two things. A silent tick keeps phase 2 and the run finishes without a second question. A lost unit ends with the axis stopped and the speed text unchanged after re-initialising.